The log and the integer options both misbehave at the edges. When several threads log at once (the window and audio threads log too), a line's time stamp and its text can be split by another thread's output, so the log file ends up with torn, mixed lines. Separately, an integer setting such as sound-rate with a number beyond the int range silently wraps into some unrelated value instead of being rejected. Each log line should reach the file whole, however long it is. Out-of-range numbers should be treated like any unrecognized setting: report it and use the default.

Today koru_vlog formats the stamp into a 48-byte buffer, hands it to fputs, and then calls vfprintf for the text. Those are two separate calls on the shared FILE. Each call may hold the stream's lock on its own, but nothing holds it across both. Another thread can therefore slip its own stamp or text in between. Long texts are worse: they go out through the stdio buffer in several pieces, which gives another thread even more chances to cut in.

I want each line to reach the file in a single fwrite of stamp plus text. I will format the stamp into a 1024-byte local buffer and vsnprintf the text right after it. If the text fits, one fwrite sends it out. If vsnprintf reports that it did not fit, I allocate a std::string of the exact size, copy the stamp in, and format again. The first pass consumes the va_list, so it has to run on a va_copy, leaving args intact for the second pass. A negative result from vsnprintf means nothing is written and the function returns 0. The return value stays the length of the text alone, not counting the stamp, which callers already get from vfprintf. I prefer this to adding a mutex, because one write per line is simpler and does not depend on every caller taking a lock.

In koru_option_int the digit loop accumulates into a plain int with no bound, so a long number overflows. I will accumulate into int64_t and check after every digit against a limit: INT_MAX for positive numbers, and the magnitude of INT_MIN for negative ones. Checking inside the loop means an absurdly long run of digits can never overflow the 64-bit value either. Because the check is on the accumulated value, leading zeros do no harm. On overflow I log the same "unrecognized setting" message the function already uses and return the default. INT_MIN itself must still parse, which is why the negative limit is one larger and the negation happens in 64 bits before narrowing.

The tests should pin several things. For logging, four threads each write 2000 lines with an 8000-character payload, long enough to exceed the stream buffer. Every line must then match the stamp pattern followed by the full payload, and every (thread, line) pair must appear exactly once. A single 10000-character line must come out whole, and koru_log must return its length plus the newline.

For integers, the tests cover +7; a zero-padded 42; exactly INT_MAX and INT_MIN; one past each end; huge values of either sign, including one followed by trailing junk; and a bare "-". Every out-of-range or digitless case should fall back to 22050 with the error flag set.